A program front end can currently be set up without a scheduler, and nothing catches the mistake until it runs. The scheduler should be required when the front end is created, and the Windows app's Run must still build and start the program as it does today.

CVantrelApp::Run builds its ProgramFrontEnd with designated initializers, setting arguments, scheduler, channel and stopRequests in one brace list. That only works while ProgramFrontEnd is an aggregate. Once the front end takes its scheduler through a constructor, so that no instance can exist without one, it stops being an aggregate and this brace list no longer compiles. So Run has to pass m_scheduler to the constructor and then assign the other three members, the same way makeChooser and reportStartFailure are already assigned.

I keep arguments, channel and stopRequests as plain assignments and leave them out of the constructor. They probably have workable defaults, and making them all constructor parameters would widen the change for no gain. Other places that build a ProgramFrontEnd, such as other platform entry points or tests, probably use the same brace style and still need a look. A test should check that a front end built from a scheduler still receives the arguments, channel and stop-request pointer it is given, and that Run behaves as before.